quorlinctl has no shell completion. Pressing Tab after the program name, after link options such as --port, or inside a command's options offers nothing. Users have to remember command names (some of them two words, like "logo download"), each command's options and where link options may stand. Tab should complete command names and options the same way the command line is parsed. When a link option is still waiting for its value, completion should know which option that is. A Tab press must leave no trace in the log.

The parsing helpers that completion needs are private right now. `FindOption` sits in the anonymous namespace of the command file and walks `LinkOptionSpecs()` itself. In the main program, `FindCommand` prefers a two-word name over a one-word one. Also in the main program, `TakeLeadingLinkOptions` copies the leading link options into a vector. It decides whether an option takes the next word by checking for "=" and comparing against the literal "--verbose". A completion module cannot reuse any of this, and a second copy would drift from what `Run` accepts.

My plan is to move `FindCommand` next to `Commands()` and make `FindOption` public, with its link lookup going through a new `FindLinkOption` in the link options. I'll replace the copying helper with `LeadingLinkOptions`, which only counts the words. `Run` can slice `leading` from the start of `args` by that count. Whether an option takes a value now comes from the option's own spec, an empty `value` meaning a switch, instead of a hardcoded name. That matters if more switches are added.

For completion, the helper also reports an `unfinished` option. That is the case when the last word is a value-taking link option written without "=" and nothing follows it. In that case it still counts one word, as before. When there is a next word, it takes two words. "--port=x" always counts one word. Completion itself goes in a separate module that `main` calls before the logger starts.

Tests should check these cases. "--port" alone at the end should set `unfinished`, while "--port x" and "--port=x" should not. "--verbose" should count as one word. The count should stop at the first non-option word. `FindCommand` should pick "logo download" over "logo". `Run` should hand on the same leading words as before.